Other parts of the application have no way to learn that the sales database has changed. When sales are added, edited or deleted, or when products or product types change, open views keep showing stale data until something reloads them by hand. The same happens after the whole base is replaced from another file. I want the database to announce what kind of data changed, meaning sales, catalogue or everything. The announcement should come only once the change is committed, once for a group of changes made together, and never for work that was rolled back.

Today every write goes through the private `change` helper. It opens a `BEGIN IMMEDIATE` transaction, runs the work, and then commits or rolls back. If a transaction is already open (`m_transactionDepth > 0`), it just runs the work inside it, so the outer transaction keeps or drops it with the rest. `inTransaction` simply forwards to `change`. Nothing is reported to anyone afterwards. That is why views have no signal to refresh on.

Emitting straight from each writer (`addSales`, `updateSales`, `SupprimerVente`, `addProduct` and so on) is the obvious shortcut, but it is wrong in two ways. Inside an `inTransaction` block a writer would announce data that a later failure then rolls back. And a block with several writes would announce several times. The only place that knows when data has really become durable is the outermost branch of `change`, right after `COMMIT` succeeds. So I give `change` a second parameter saying what the work touches, and announce only from there. Each caller states its own kind: `SalesChange::Sales` for the sale writers and `emptySales`, and `SalesChange::Catalogue` for products and types. `inTransaction` passes an empty set, because it touches nothing by itself; the writers nested inside it add their own kinds.

To gather the kinds across nesting I keep a member holding what the open transaction has changed so far. The outermost call resets it to its own `what`, and each nested call ORs its kind in before running its work. After the work, and after the attempted `COMMIT`, I take the accumulated set with `std::exchange`, which also clears it whether the outcome was success or failure. That way a rolled-back transaction cannot leak its kinds into the next one. If the status is a failure, from the work or from `COMMIT` itself, I roll back and return without announcing. If it succeeded and the set is non-empty, I announce it once. An `inTransaction` block that only reads therefore stays silent. The announcement happens after `m_transactionDepth` is back to zero, so a handler that reads the database is not running inside the old transaction.

`replaceFrom` is not a row-level change, but it swaps the whole content. After it closes and reopens the base, it announces a whole-base change.

Other pieces have to change too. The header needs the new signature and comment for `change`, the accumulator member, and a signal object exposed through a public accessor. A separate header needs to define the flag type, with Sales, Catalogue and WholeBase, and a QObject that carries a `salesChanged` signal. That flag type must be registered as a metatype so a QSignalSpy can read it back. I will also need to check that no other caller of `change` is left on the old one-argument form. Also, `updateProduct`'s long lambda needs reindenting to fit the new call shape.

The test for nested transactions should spy on the signal. A block that fails on a bad sale must produce zero emissions. A block that adds a type and then a sale through a nested `inTransaction` must produce exactly one emission, and it must carry Sales and Catalogue together. Closing the database afterwards must not add another emission.